Converting a tar or cpio archive to ZIP fails whenever the source holds a hard link that has no data of its own. Today such an entry is refused and counted as failed, so the conversion is incomplete. Such a link should convert into a ZIP member carrying a copy of the file it links to.

Right now readOtherEntries treats a data-less hard link the same as a device, FIFO or socket. It falls through into the Other case, counts it as refused and reports "a hard link to …, which a ZIP archive cannot hold". A cpio link that carries its own data is already handled as an ordinary file. I want the data-less case to pass through to the sink as a link instead: set told.kind to StreamEntryKind::HardLink and told.linkTarget to the entry's target, then break. That leaves the Other message covering only devices, FIFOs and sockets, and drops its HardLink branch.

The writer side has to resolve the target. It treats the target as the link's data, like a symlink's, then writes the named earlier member's bytes again under the new name. If the name is not a file already in the archive, it reports an error. The header comment needs rewording. A test should convert a tar holding a hard link to an earlier file, then check the member's size, CRC, mode and time, and that it survives a second ZIP-to-ZIP conversion.